When a single stroke needs more vertex or index data than any buffer the device can create, its set draws nothing but keeps its previous buffers. Later, once the stroke fits again, it can draw from stale or mismatched data. Such a set should hold no buffers, and both should be rebuilt completely when the stroke fits.

In upload_sets, each set asks for vertex and index room. If either request comes back as BufferRoom::Refused and the set spans more than one stroke, the function returns the larger need, probably so the caller can split the set. A set of one stroke cannot be split, so today it only zeroes slots.index_count and moves on. That leaves vertex_buffer, index_buffer and their recorded sizes as they were. On a later pass the "if (slots.vertex_buffer)" branch probably treats those leftovers as valid and reuses or partly updates them. It is also possible that one of the pair was accepted while the other was refused, which would leave the two buffers out of step.

I plan to reset both buffers and set both size fields to zero alongside the index count. The set then owns nothing, and the normal creation path builds the pair fresh once the stroke fits. Trying to patch the surviving buffer is harder to get right. I still need to check whether the room request already grew or replaced the accepted buffer before the refusal.

A test should take a one-stroke set that is too large, check that both buffers are gone and nothing is drawn, then shrink the stroke and check that both buffers are recreated with the full, correct contents.